Compiled BASIC code has no way to work with string variables at runtime. It cannot create string constants, load or store them in variable slots, compare or join them, or convert them to and from numbers. String programs need these operations available as callable runtime routines.

The header currently exposes string helpers in the korva namespace, such as textToFloat and liveStringCount. These are for host-side use and are not a set of routines that generated code can link against. The compiler needs a flat, C-like call surface for strings. A string variable in guest memory is a 32-bit slot holding a vxStr address or 0, so the routines take a uint32_t pointer for the variable. That keeps the slot layout a detail of the runtime rather than of the emitted code. I am putting these routines in a separate korva::basic namespace so the linking surface stays apart from the existing host helpers.

The empty slot value 0 is the tricky edge case. StrLoad must handle it, and StrStore must release whatever the slot held before. Release also has to be paired correctly with temporaries returned by StrConcat and the StrFrom* routines. Tests should pin down refcount balance through liveStringCount, the sign of StrCompare for unequal strings, and number round-trips. The definitions and the compiler's symbol table still need updating to match.